Some lines in the calendar source run past the project's column limit, including the one-line `termName` and the long `inRange` condition in `fourPillars`. The code should be reformatted to the project's clang-format style so it is easier to read and diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's line width. `termName` is a one-line body that returns `kTermNames[t - 1]` for t from 1 to 24 and an empty view otherwise. The `inRange` definition in `fourPillars` tests `c.year < 2049` and leaves out dates in 1901 before February 19. Both are too long for the limit the rest of the tree now follows. Other sources, such as the headers with `star`, `door` and `entry`, and the table literals, are getting the same treatment. So this is a formatting pass across the project, not a fix for this file alone.

I'm running the formatter rather than wrapping lines by hand, so the style stays consistent everywhere. `termName` gets a braced multi-line body, and the `inRange` initializer breaks after the `=`. Each token and condition stays exactly as it is, including the 1901/2/19 cutoff and the 2049 bound. Nothing behavioural changes, so no new test is needed. The existing tests on term names and pillars should still pass as they do now.